On the AO output control panel, some captions have a fixed width in the form. That width was laid out for a narrower font than the application uses, so the captions are cut off. The same happens when a window with a larger font adopts the panel. Every caption on the main form and on each output tab should show its whole text, both when the panel is built and after its font changes. The tests should also pin down how values convert by each output's range before and after the ranges are read, and after the panel is closed.

The form gives several captions a fixed width. On the main page these are label_51, label_12, label_13, label_23, label_25, label_27 and label_29. On every output tab page they are label_31, label_32, label_44 and label_45. Those widths suit the font the form was designed with. With a wider font, or once the panel sits inside a window that passes down a larger font, the text no longer fits and Qt clips it. Nothing in the panel reacts to the font, so the fixed widths win every time.

I could strip the fixed widths from the form, or change the size policies. That would reflow the layout even where the designed font fits, and the caption columns are probably fixed on purpose to line up the fields. Eliding the text would still hide part of it. I prefer a small helper, fit_caption_width. It measures the caption text with the label's own fontMetrics, adds the contents margins and twice margin(), and only when the result exceeds minimumWidth raises the minimum to it. It also lifts the maximum to at least that value, because a fixed width means the two are equal. Captions that already fit stay untouched.

The helper has to run at three points. The first is the end of _setup_ui, for the main page. The second is _add_ao_tab, once the new page's form is in ao_uis, since those labels only exist from then on. The third is a changeEvent override reacting to QEvent::FontChange, which covers adoption by a window with a different font. All three call one fit_captions that walks the main labels and every entry in ao_uis. I run the FontChange path inside guarded so it follows the panel's usual handling, and I still forward the event to QWidget::changeEvent. Widths only ever grow here. If the font shrinks later the captions keep the larger width, which is harmless. I need QLabel and algorithm includes in the source, and the header needs the override and the private declaration.

The new test builds a host widget whose font is 1.3 times its default and constructs the panel without a parent. On the first pass the panel is its own window. On the second pass it is reparented to the host, and the test checks that the font actually propagated. Each pass shows the window, waits for it to be exposed, and then finds every label by name through findChildren. The per-tab labels appear once per page, so one name matches several labels. The test asserts that each label's width is at least its text's horizontal advance, with the name, text and both numbers in the failure message.

I also want coverage of conversion by output range. Before the ranges are read, physical_to_raw and raw_to_physical give 0 for channel 1. After one refresh the conversions are exercised on channels 1, 2 and 4. Channel 3, whose range code is set to 0 on the simulated module, still gives 0. Channels 0 and 5 throw std::invalid_argument. After close, the conversions return to 0.

Two existing tests need tidying. In first_refresh_paints_by_timer I take copies of the reports instead of references, because painted.reports probably grows as later paints arrive, and a reference into it could dangle. In busy_driver_is_asked_ten_times I create the Painted observer before the refresh is started, so the test is probably watching for paints from the start.